Today, when an amount is too big to be read exactly, such as "1e15" or an integer part over fourteen digits, LerValorDezMilesimos raises the same error as for text that is not a number at all. Callers cannot tell the two cases apart. As a result, an oversized amount is reported as "not a valid number" when it should be reported as too large for the field. Oversized amounts need their own error so they can be logged accurately and the field written empty.

Right now LerValorDezMilesimos has one failure path, invalido(), which raises a ConversionError of Kind::Float. The scientific-notation branch throws it when the text fails toDouble, when the result is not finite, or when its magnitude passes 9.0e14. The plain decimal branch throws it when the integer part has more than fourteen digits. Over that size the qint64 ten-thousandths reading stops being exact, so the text is still a number, just one out of range. I'm adding a ValorForaDaFaixa exception that derives from ConversionError and a grande() helper that builds it with a "grande demais" message. I'm also splitting the check: a failed toDouble stays invalido(), while a non-finite or over-9.0e14 value, or more than fourteen integer digits, becomes grande().

Deriving from ConversionError keeps existing catch sites working, and TGeraSicom::Ret can catch ValorForaDaFaixa first to log an "excede a largura" message instead. I'm reporting infinities as too large because toDouble accepted them as numbers. The header comment needs to mention the new exception. The tests should cover "1e15", "-1E+15", "1000000000000000" and a dotted-thousands fifteen-digit value, all raising ValorForaDaFaixa. They should also check that "99999999999999" still formats.